When a chooseLevel picks level 1 for a block, the gzip writer still runs zlib's level 1, which is slower than it could be on fast links. Level 1 blocks should go through a faster DEFLATE where the build has one. The output must stay one valid gzip member, and memory must stay within the existing 4 MiB limit.

Today every deflated block, whatever level chooseLevel returns, goes through zlib. The worker count is capped by a compile-time kMaxWorkers, with a static_assert that it is at least two. That cap comes from dividing the 4 MiB kGzipMemoryLimit, less two blocks and a dictionary, by one zlib state plus two blocks per worker. A second deflater on each worker adds its state to that per-worker cost. Whether a build has one is only known through a runtime size, so the cap becomes a function of that size, and fewer workers fit. The header comment promising four workers under the limit has to say three when the fast states sit beside zlib's. The GzipOptions comment has to say that on workers, level 1 takes the fast path where one exists.

In the single-stream engine, I end zlib's current block with a sync flush. The fast piece then runs with the window as its dictionary, and zlib resumes with that piece's data as its own. The test should mix level 1 with 6 and stored blocks, with one, two and three workers. It should check that the output round-trips and that gzip accepts it. It should also use 16 KiB of repeated noise, which only shrinks below a tenth if each level 1 block sees the window before it.